The amount-in-words and pinyin-initials helpers give wrong output. Amounts with a zero ten-thousands digit read badly, for example 1,000,001 comes out as 壹佰零万零壹元 instead of 壹佰万零壹元. Zero reads as a bare 整. Integers longer than the fixed unit table, and negative amounts such as a return's total, are not handled at all. Pinyin initials contain stray bytes and letters for characters outside the first level of GB2312, or outside GBK entirely. Cheques and printed documents must read correctly, and search initials must contain only real letters.

Today AmountInWords formats the amount with toFixed(2) and walks the integer digits as text. It indexes a fixed 13-character unit string at h - n + 13 - 1, so an integer with more than 13 digits reads before the start of the table. A minus sign in the text becomes digitValue -1 and is then used as an index into digitChars. Zero handling is patched afterwards with a chain of string replacements: 亿万, 亿零万, repeated 零零 and 零元. The per-digit step also looks two characters back even after it has appended a single character. With 1,000,001 this leaves a 零 before 万 that the replacements never remove. A zero amount yields only 整.

I plan to stop working on text and work on integers. I take round2() of the amount, divide its units by 100 to get whole cents with halves rounded away from zero, and drop the sign, because callers pass a return's total turned positive. Zero returns 零元整 at once. I split the cents into the integer part, 角 and 分, and collect the integer's digits lowest first into a small array. Then I walk from the top. A nonzero digit takes 拾, 佰 or 仟 from its position within its four-digit group. A run of zeros is only remembered, and becomes one 零 written just before the next nonzero digit. Because that 零 comes after any group unit in between, 壹佰万零壹元 falls out naturally. After the hundred-millions group, 亿 is always written, so 壹万亿 works. 万 is written only when its group has a nonzero digit. This replaces the replacement chain, which is easier to get wrong than to extend, and the unit string goes away. The cents tail stays simple. 角 is written when present. A 零 stands in for a missing 角 only when there is an integer part and a 分. 整 closes any amount without 分.

For PinyinInitials the cause is twofold. First, toGbk substitutes a replacement byte for characters GBK lacks, and that byte probably ends up in the output. Second, any byte that is not a level-one pair is emitted as a Latin-1 character and the loop advances by one. The trail byte of a GBK extension character, which can lie in the ASCII letter range, is then read as a character of its own and produces a false letter. I want convert to accept '\0' as a replacement meaning "leave it out", and it must skip the write and the buffer growth in that case. PinyinInitials then calls convert directly with '\0'. It keeps ASCII bytes as they are and skips 0x80, 0xFF and a dangling last byte. Every other lead byte consumes two bytes, and a letter is produced only when both bytes are at least 160 and fall in a letter range. The index becomes qsizetype to match the byte array's size.

The other callers of convert pass a real replacement, probably through toGbk, and keep their behaviour because the '\0' path only switches the write off. The separate worksheet exporter no longer includes these helpers, so it does not constrain this change.

Tests should compare AmountInWords against an independent reference reading that builds the words part by part around 亿 and 万. They should cover random and hand-picked values: 1,000,001; 100,000,000; 壹万亿; zero; pure 角 and 分 amounts; amounts with 分 but no 角; half-cent rounding; and negatives reading like their absolute value. For PinyinInitials, tests should pin that ASCII passes through and that GBK extension characters and characters outside GBK add nothing. A mixed string should then produce exactly its level-one initials plus its ASCII.